The number text conversions are moving from `long double` to the project's own `calc::Extended` type, so `parseNumber` and `formatGeneral` now take and return that type. The round-trip fuzz target still works in `long double` and no longer compiles. It needs to build again and keep checking that formatted text reads back and reformats to the same text.

This fuzz target builds a `long double` value from the input bytes and picks a digit count and separator. It formats the value with `calc::formatGeneral` and reads the text back with `calc::parseNumber`. It checks that the read value is within half a unit of the original and that formatting it again gives the same text. Its arithmetic, `std::fabs` and the `halfUnit` bound all rely on `long double`. Since the public functions now deal in `calc::Extended`, the simplest fix is to convert only at the calc boundary and leave the fuzz logic in native form. The parse fuzzer needs the `toNative` conversion too, so both can share a small `native_extended.h` helper with `fromNative` and `toNative`.

That gives three call sites: the first format, the parse, and the reformat of the read value. The main risk is the conversions themselves. If `fromNative` or `toNative` is not exact, the fuzzer would report its own conversion error as a formatting failure. Those helpers probably need a check that they round-trip every finite `long double`, including zeros, subnormals and the extremes.